The birth-date dialog lets the longitude field accept text of any length. A very long longitude, whether typed or loaded from the settings file, can widen the dialog beyond the screen. When computing fails, the error message quotes the whole text back to the user. The field should accept only a short entry. The message should quote only a brief part of what was entered. An over-long longitude in the settings should be ignored, leaving the field empty. The dialog should always fit on the screen.

Today the longitude line edit in BirthDialog seems to have no length cap. Because of that, a huge value pasted in or read from the `[birth]` section of the settings file goes straight into the widget. That probably grows the dialog's size hint. When compute() rejects the value, messageLabel repeats it in full. A hundred-sixty-thousand-character Chinese string makes the dialog wider than the available screen and makes the label enormous.

I'll bound the field itself with a public constant, BirthDialog::maxLongitudeLength, set as the edit's maximum length. That way typing or inserting text truncates to exactly that many characters. For the error message, I'll quote only a shorter clipped excerpt alongside the "看不懂" wording, so the label stays under a couple of hundred characters. For the settings path, I prefer dropping an over-long value entirely over silently truncating it. A truncated longitude would look like real input the user never gave, so loading should leave the field empty instead.

I also want to keep the accessible name "出生地经度" on the edit, so the test checks that it is unchanged. The test has two rows, typed and from the settings. The typed row enters a valid date, inserts the long text, and checks three things: the field length equals the cap, compute() fails, and the message contains "看不懂" and stays short. The settings row checks the field is empty. Both rows then process events and check the dialog's width does not exceed its screen's available geometry.